When the system tick clock waits for a tick and handles events while waiting, the wake it arranges does not behave well. The wait should return only once the clock's step has reached the target tick, never before it, and it should do so reliably on every wait. Once that wake has fired it must be spent: an idle event loop afterwards should go back to sleep rather than being woken again and again. Otherwise waiting burns CPU and early returns break tick-accurate timing.

The system tick source moves in whole steps, which the existing systemClockMovesInWholeSteps test pins at multiples of 15.625 ms. When waitUntil is called with event handling on, it has to arrange to be woken when the step that reaches the target arrives and process events until then. The trouble is probably in how that wake is set up and torn down. If the wake is armed for a time the coarse clock has not reached yet, the wait can return, or loop, before tickReached holds. If the wake is left armed, re-posted or left pending after it has fired, the dispatcher keeps finding work and never blocks, so an otherwise idle loop spins.

I would rather fix this in the tick source than have callers re-check and re-wait. The wake should be tied to the step that reaches the target, rechecked against tickCount on return, and cleared as soon as it has been consumed so nothing is left for the dispatcher to pick up. I still need to look at whether other users of the tick source rely on the current wake behaviour.

The test should drain pending events first so nothing else can wake the wait, then run several waits 20 ticks ahead and check after each that tickReached holds for the target. To show the wake is used up, it counts aboutToBlock signals from the event dispatcher during a 100 ms idle QEventLoop ended by a single-shot timer. A loop that sleeps properly blocks only a few times, so fewer than 10 sleeps is a generous bound that a spinning loop would blow past.